From Python, `_run_portfolio` lets me override the portfolio's generator, but not its copula or the t copula's degrees of freedom. The command line and the library can now run a portfolio under the Student t copula with a chosen nu. Python users can only get that by editing the portfolio's [simulation] settings. They should be able to pick "gaussian" or "t", and a dof, per run, the same way they already pick the generator. A bad copula name should be refused with a clear message.

Today the Python `Run` binding accepts `engine` and an optional `generator`. It checks the generator name through `analysis::GeneratorNamed` and throws an Error that lists "philox" and "lcg15". It then builds an `analysis::RunRequest` from scenarios, tail, seed, the sharding pair, and the chosen generator. The library's request now carries a copula and a degrees-of-freedom field as well. The library resolves those against the portfolio's model settings and refuses the bad combinations: dof with the Gaussian copula, t without a dof, a dof out of range, and t or beta recoveries with lcg15. So the binding only has to pass the choices through.

I'll add `copula` as an optional string and `dof` as an optional double. The copula name gets mapped with `analysis::CopulaNamed`, mirroring the generator check. An unknown name throws an Error saying the copula must be "gaussian" or "t", so Python users see the accepted spellings. I won't repeat the dof or generator compatibility checks here, as the CLI does in its own option check. The CLI needs messages that name its flags, but the library's refusals are already phrased for the run. Duplicating them in the binding would just let the two drift apart. Both fields go into the `RunRequest` aggregate after `chosen`, in the order the struct probably declares them. That order still needs a look, since aggregate initialisation is positional.

The keyword-only `py::arg` list must gain `copula` and `dof`, both defaulting to None, placed before `progress` to match the C++ signature order. Any Python wrapper that calls `_run_portfolio` will probably want to forward them too.

Tests should pin down a few cases. `copula="t", dof=5` runs, and the reported copula and dof reflect it. An unknown copula name raises with the new message. Omitting both keeps the portfolio's settings. `dof` without t, and t with lcg15, surface the library's refusal.